When the selected line in the listing is a string inside a block marked as text, and a character table is loaded, Change Instruction offers nothing useful. Users who want to retype a game string have to work out its bytes by hand. On such a line, both Change Instruction menu items should read Change Text. They should open a dialog that shows the current string and takes new text. The new bytes should be written as one undo step, named after the string's bank address. Every other line should keep its current behaviour.

Right now this commands object owns table loading, the text search and the text pane. SelectionChanged only moves the pane to the new offset, and the object holds no reference to the Change Instruction actions. The menus struct has to pass both actions in: ChangeInstruction1 and ChangeInstruction2, which probably means the main-menu item and a context-menu item. I store them in the constructor so SelectionChanged can change their captions. Since SelectionChanged also fires when the bytes under the line change, the captions stay in step after an edit too. The captions follow the existing mnemonics: "&Change Text..." against "Change &Text...".

A text line gets one definition, IsTextLine. It needs a mark block at the offset whose Kind is Text, and the table must not be empty. Without a table the bytes can't be decoded, so the line falls back to instruction behaviour. ChangeText returns false on any other line, which lets the main window's Change Instruction handler try it first and then fall through. That routing still needs wiring in the main form. On a text line I read the string with StringAt, bounded by the block's End(), and run the Change Text dialog. A cancel still returns true, because the line was a text line and the instruction dialog must not open after it. The write itself goes through main_->RunEdit with ApplyStringChange. That gives one undo entry titled "Change Text at" plus the bank address, and reuses the existing undo and modified tracking instead of a separate path.

The test should pin down several things. The captions must flip once the block is marked. A character with no table entry must be refused by name. Longer text must ask for confirmation before writing, and the dialog must stay open after "No". The bytes must be written in place, and one Undo must restore every byte and clear Modified.